The startup tests reach the flash screen, the main window and the timer dialog through accessors on the program object that exist only so tests can get at them. Tests elsewhere also drive the main window's view state by calling its internal methods rather than pressing its buttons. I want the tests to locate each window by its form name, the way a user or assistive tool would meet it. They should still tell whether a window was ever made. This lets the program drop test-only hooks, and the tests then check what a user can actually see.

Today every startup test asks `program` for `createdMainWindow()` or `createdFlashScreen()`. It asserts null when a window should not exist yet, for example when the flash screen is off, before Continue is pressed, or when the settings file is missing and the user answers No. Otherwise it uses the returned pointer to click buttons, fire the timer, close the window, or query accessibility. The settings tests do the same with `createdTimerDialog()`. These accessors are part of the program's public surface only because the tests need them, so the production class carries state it would not otherwise keep.

The windows already have stable object names that match their forms: `frmRemind` for the main window, `frmGo` for the flash screen and `frmTimer` for the timer dialog. A typed lookup in the fixture can find a top-level widget by that name and cast it to `MainWindow`, `FlashScreen` or `TimerDialog`. That gives tests the same pointer with no help from the program. I prefer this to making the test a friend or keeping the accessors. It ties the tests to the names the UI already exposes, not to how the program chooses to hold its windows, and the accessors can then go.

The null cases matter most. The lookup has to return null when no such window exists, because several assertions depend on that: "never made when it is off", "the main window waits for Continue", and the missing-settings case. It must still find a window that exists but is hidden, since the tests check `isVisible()` false on the flash screen after Continue, after the timer fires and after Escape. The Enter/Escape test starts the program more than once in a loop. A window left over from an earlier start could be found by name, so I need to check that the fixture tears windows down between starts. I also need to know whether the flash screen is deleted or only hidden once the main window shows.

The same thinking applies to driving the view state. The settings and data-file fixtures build "the edit view as Make Changes leaves it" by calling `stopCountdown`, `setCommandStates` and `showColumnHeadings` in turn. Clicking `cmdChange` produces that state the real way and cannot drift from it. The main-window test moves between views by clicking `cmdChange` and `cmdRemind`. Where it used `setCommandStates(Reminder)` to mimic Open before its refresh, it can run Open with a cancelled file dialog instead. The list control there is now looked up as a `QListView`, not a `QListWidget`.

Besides the startup tests, the settings-command, main-window and data-file fixtures all need the same substitution. The data-file tests gain a check that `Document::modifiedChanged` fires only when the unsaved state actually turns. It should fire true on the first add, not on a second change, false on save, true again on a delete, and false after Open with Save answered No. It also confirms that Save is disabled in the reminder view after Open.

The assertions themselves should stay the same: window titles, label text, the 15000 ms single-shot timer, the menu text for the flash-screen setting, the list lines and the message texts. What the tests must pin down is that the name lookup agrees with the old accessors in every case. That means null before creation, the same object while it is visible or hidden, and a dialog role for the flash screen in the accessibility query.